The tray tool tip shows whatever time-left figure the driver reports on each reading. That figure jumps around, and while charging the tool tip still says "Time remaining". Users want a steadier time that is averaged over the last minutes. It should show time to full while charging and say "estimating" right after the state changes.

Separately, if the automatic action is set to suspend on a machine that cannot suspend, the user should be warned at startup, not find out when the battery runs out.

Today BatteryWatch keeps only lastStatus and emits changed() when capacity, time_left or state differ from the previous reading. The indicator builds its tool tip straight from status.time_left, so the time shown is whatever the last poll said. I want the watch to own a smoothed value. A time_left_avg record from a new timeleft module gets fed on every reading with state, capacity, the driver's time_left and a CLOCK_MONOTONIC second. Monotonic is needed because wall-clock jumps would corrupt the window.

The result lives in shownTimeLeft, exposed as timeLeft(). It holds the averaged minutes, TIMELEFT_ESTIMATING while the figure settles, or -1. The averaging belongs in the watch rather than in Pictures because the watch sees every poll. I also feed once in the constructor when a battery is present. I reset the average when the battery disappears, so a reinserted battery starts fresh.

The average can change while the raw reading stays the same. In that case I emit a new timeLeftChanged() signal so the indicator redraws through showStatus. I also add a static canSuspend() that wraps ampelwick_can_suspend, for the startup warning and the Preferences note. Tests should pin down three things: an estimating phase after a state change, to-full versus remaining wording, and a timeLeftChanged emit without changed().